On a platform timer that wakes a millisecond or more late as a rule (Wine's server-kept timer), the interval timer fires late on every tick. The early wake-up it learns from recent wake-ups should stretch to cover routine lateness, while single stalls stay cheap.

Today wakeLeadNs takes the second latest of the last 32 wake-up latenesses, adds leadMarginNs, and clamps the result to maxLeadNs. That ceiling is a fixed maxWakeDelayNs of half a millisecond plus the timer's granularity. When every wake-up runs about 1.1 ms late, the lead is stuck at 0.5 ms, so each firing misses its deadline. I will let the bound follow the median lateness: twice the median, clamped between maxWakeDelayNs and a 2 ms ceiling, plus granularity. Using the median rather than raising the fixed cap keeps a few stalls from widening the spin on a timer that normally keeps time. At the 100 ms design wait, the cost stays at 2 % of a core at most.

To test this without a WakeSource, I am making the calculation a static public wakeLead that takes the lateness array by value, since nth_element reorders it. It also takes the granularity and the interval. That needs a public Lateness alias. The clamp in onWake that records lateness against maxLeadNs probably needs reworking too. The tests should pin down these cases: no lateness gives 50 µs, one stall is ignored, two stalls are bounded at 0.5 ms (1.5 ms with a 1 ms step), routine 1.1 ms lateness gives 1.15 ms, with stalls it is capped at 2 ms, and a 1 ms interval limits the lead to half of it.